Archiving a stock-taking comparison clears every terminal count of the centre (or of the chosen group), including counts the terminal import added while the comparison was on screen. Those later counts are never compared and never archived, so they are lost without a trace. Archiving should move to the archive exactly what the operator saw, clear only the counts that comparison was built from, and leave the later ones for the next stock-taking. When some stay, the operator should be told how many, with the message "N načtení z terminálu přibylo po porovnání; zůstávají pro další inventuru."

Today `chain` builds the comparison straight from `sklinv`. The per-item sums go into `table(1)`, and, with a group, through `table(2)`. `archiveScript` then runs one transaction. It stamps `datum`/`cas` on `table(1)`, copies it into `sklinvarch`, and deletes from `sklinv` every row `where STREDISKO=centre`, adding `and SKUPINA=group` when a group is set. Between the comparison and the archive click, the terminal import keeps inserting into `sklinv`. That last delete removes those new rows too, even though no comparison ever summed them and they never reach the archive.

The root cause is that nothing records which counts the comparison read. I want a snapshot. In the chain, after `sklinv.skupina` is filled in from `seznam`, I create `table(3)` from the centre's `sklinv` rows, each numbered with an auto-increment `id`. Both grouping steps then read `table(3)` instead of `sklinv`, so the comparison and the snapshot are the same data by construction. `table(3)` is already dropped at the start of the chain, so it only needs naming consistently as `t3`.

Deleting exactly the snapshot rows is the hard part. `sklinv` probably has no row key to point at, and the import can produce rows identical in item, time to the second and quantity. So I delete through a join on `JKPOV`, `DATUMCAS` (null-safe `<=>`) and `STAVINV`, filtered by the snapshot's `SKUPINA` when a group is set. That removes every copy of each compared count, including identical later ones. To undo that, I first lock the centre's current rows with `for update` inside the transaction, which makes the import wait. I read them and the snapshot, and build multisets keyed on item, ISO time and quantity (printed with 17 significant digits so the same value reads back the same). For each key, whatever exceeds the snapshot's count is a later arrival. If a snapshot row of the archived scope exists for that key, I re-insert that many copies from it. If none exists, the rows were never deleted and need nothing. Either way they add to the returned count. A simpler cut such as "delete up to the snapshot's newest DATUMCAS" would fail on counts alike to the second, so I avoid it.

Edge cases: with no later counts, nothing is re-inserted and the result is 0. A brand-new item, or a new time for a known item, has no match in the snapshot, so it is untouched. With a group, rows of other groups stay because the join is filtered by the snapshot's group, and later counts of those other groups are still reported. The whole body goes in `retryOnConflict`, so `later` is reset on each attempt and any failure rolls back before rethrowing.

`archive` now returns an int, and `archiveScript` disappears. The header comment changes, and callers and tests of the old script still need a look. A static `laterCountsNote` gives the message, or nothing for zero. The form behind "ButtonArchiv" presumably has to show that message.

Tests should pin each case. With nothing later, everything clears. A new count for a compared item stays. An exact duplicate of a compared count stays exactly once. An item counted only later keeps both its rows, fractional quantity included. With group G1, G2's count and the later G1 counts remain. A GUI test should also check the exact message text and that the archive holds only the compared quantity.